The ping test fixtures each set up and undo the same process state by hand. They save and override LC_ALL, write a version-12 os-release file into the temp root, clear StatPing's cached values, install a fixed "MACHINE-1" machine id, and then reverse all of it in TearDown. The copies in the FSD and install ping tests can drift apart, and a test that forgets one step leaks state into the next. We want this shared, with the locale as the only thing each test chooses.

Right now PelFSDPingUtilsTest's SetUp saves any existing LC_ALL into savedLocale_ and sets it to fr_FR.UTF-8. It writes "etc/os-release" with VERSION_ID="12" into dir_, calls StatPing::resetCachedValuesForTesting, and installs a machine id source that returns "MACHINE-1". TearDown resets the cache, clears the source, and restores or unsets LC_ALL. PelInstallPingUtilsTest does the same with de_DE.UTF-8. Apart from the locale, the two copies are identical. I'll move this into an RAII class, pingtest::PingEnvironment, in the shared ping test support header. Its constructor takes the TempDir and the locale, and its destructor undoes everything. I'm choosing a member object over a common base fixture because the ordering of members carries real meaning here. The environment has to be built after dir_ and root_, and before server_ and the clients, so it sits right after root_. That also makes it destroyed before root_ and dir_, so the restore runs while the temp tree still exists. It gets destroyed after the body of TearDown has waited for the client to settle, so no in-flight ping sees a cleared machine id.

The class holds the saved locale and is non-copyable, because copying it would restore twice. The edge case is LC_ALL being unset beforehand. The destructor must unset it then, not set it to an empty string. Tests should confirm that both suites still see the chosen locale, version 12 and MACHINE-1, and that LC_ALL comes back to its prior value or stays absent.